The application links the ODBC driver manager at load time, so libodbc is mapped into the process as soon as it starts, even when the user never touches the database. We want the driver manager to be loaded only when it is first needed, on the first press that talks to the server. That keeps startup free of the database stack and lets the program start on machines where nothing has been used yet.

Today the transaction code calls SQLSetConnectAttrW and SQLEndTran directly. The statement, diagnostics and handle code likewise call SQLAllocHandle, SQLFreeHandle, SQLGetDiagRecW, SQLBindParameter, SQLExecDirectW and the rest directly. Every one of these is an imported symbol, so the dynamic linker has to pull in libodbc.so when the process starts. To defer that, each call has to go through a table of function pointers that is filled the first time it is used. I'm routing every ODBC entry point through a single `api()` accessor in a driverapi header. Every call site keeps its arguments and only gains the `api().` prefix. That is less invasive than wrapping each function in a free helper, and it keeps loading in one place. In this file that means setAutoCommit, the rollback in the destructor and commit. The destructor still ignores the rollback result, and it still restores autocommit afterwards.

The other ODBC files all need the same conversion. If a single direct call is missed, the symbol stays imported and the library gets mapped at startup again. The build setup probably also needs a look so that libodbc is no longer a link dependency. The end-to-end test should pin down both sides: before the first press, libodbc.so is absent from /proc/<pid>/maps, and after the server sees the call it is present. The test should also keep checking that the typed date still reaches the server.